The loop that reads an exact byte count at a file offset, retrying on interruption and failing on error or early end of file, is written inline in the payload reader. Other readers need the same behaviour, so it should be shared rather than copied.

Today `read_payload_at` reserves space with `queue.may_put(piece)` and then loops over `::pread` itself. It retries on `EINTR`, throws `error::io_failure` on any other failure and `error::end_of_file` when `pread` returns zero, and advances by however many bytes came back. The logic is correct, but it is tied to that one function. I am moving it next to `write_exact`, which already handles partial writes and errors in the same style. It will take a descriptor, a destination, a size and an offset, and `read_payload_at` becomes a single call. The queue behaviour is unchanged: `did_put` still runs only after the whole piece has arrived. A throw therefore still leaves the queue as it was.

The new function needs `<unistd.h>`, and the payload reader no longer needs `<cerrno>`. It probably also needs a declaration in the matching header. A size of zero does nothing. Each retry reads at `offset + got` converted to `off_t`. Tests should pin down three things: the exact bytes read at a nonzero offset, `end_of_file` when the file ends partway through a read, and correct reassembly when `pread` returns short counts.